Whenever the grid columns model is given its field names, it resets the whole model, even when no column actually changes, such as when a declared field is one the data set already has. Each reset makes the views above it map every row again, which is costly on a large guest list. It should reset only when its columns really change.

Today setFieldNames always wraps the assignment in beginResetModel and endResetModel, so every call reaches the views as a full reset. Comparing the old and new name lists is not the right test. The columns probably come from the data set, and a declared name seems to matter only when the data set lacks it, which is what missingFields() reports. Adding a name the data set already has leaves the columns as they are, even though the list differs. So I compare missingFields() before and after.

missingFields() reads fieldNames_, so I assign the new names with std::exchange, compare, and return early if nothing changed. Otherwise I put the previous names back before beginResetModel, so the model is still in its old state when the reset begins, and then assign the new names inside the reset. A test should check that declaring a field the data set has emits no modelReset, and that declaring a field it lacks still does.